On Wayland sessions where the program draws its own window frame (weston, GNOME), the main window's title bar does not show caption updates. The caption carries a clock, so the clock appears frozen until something else in the window repaints. The title bar should follow every caption change.

When the page reports a caption event, MainWindow::on_page_event calls setWindowTitle with the page's caption. Under an X11 window manager, or a Wayland compositor that draws server-side frames, that is enough. Where the compositor leaves decoration to the client, Qt paints the title bar into the window's own buffer and only repaints it when the window submits a new frame. The window's contents rarely change, so the new title sits unpainted and the clock stands still. The fix is to force a frame after setting the title. Requesting an update of a single pixel, QRect(0, 0, 1, 1), is the cheapest way to get one without repainting the whole window.

I put this in a small private helper, redraw_title_bar, declared in the header. It acts only while the window is visible and only when the platform name starts with "wayland". That way X11 and hidden windows do no extra work, and the cost is not paid where it has no effect. A test could check that a caption event on a Wayland platform schedules a repaint, and that it does nothing elsewhere. Verifying the drawn title itself probably needs a compositor, so that part likely has to be checked by hand.